The "tarlo" button on the case view's toolbar is still disabled. The browser it opens now exists, so the button should be clickable. The packing explorer, substance and estimation windows and spreadsheet report still don't exist, and their buttons should stay disabled.

The toolbar is built from the kBotones table of BotonDef entries. Each entry holds a key, a theme icon name, a fallback QStyle icon, a tooltip and an activo flag. Right now "tarlo" is marked inactive, and the comment above the table says only the description and units dialogs exist. With the browser available, that comment is out of date. The cleanest fix is to flip activo to true in the table and reword the comment so it lists only the features still missing. I'd rather not enable the action separately after construction, because that would split the source of truth. Its tooltip stays empty. I should probably check that triggering the action reaches the browser, and that the empty tooltip is acceptable.

The toolbar test in VistaCasoTest keeps its own expected table, so its "tarlo" row must expect enabled too. The other rows, such as Empaques staying disabled, are unchanged. While I'm there I'll put braces around the tooltip check. The test should pin down that each of the seven actions keeps its object name and enabled state, so a future change can't quietly re-disable the browser.